The source does not match the project's formatter style. One multi-line `db_.Exec` call in `HostFileWriter`'s constructor wraps its string argument differently from what the formatter produces. Neighbouring test code and include order have drifted the same way. The code should pass a format check cleanly so reviews show only real changes.

In `HostFileWriter`'s constructor, the call that sets `user_version`, `journal_mode`, `synchronous` and `cache_size` and then opens the transaction with `BEGIN` keeps its first string on the line of `db_.Exec(` and aligns the continuation under it. The formatter instead breaks right after the open parenthesis and indents both string pieces by a fixed amount. It does this probably because the aligned form runs past the column limit. The test file drifts the same way: `cstdlib` sits before `cstdio`, and several long `EXPECT_EQ` and `Case{...}` initialisers wrap by hand.

I only re-wrap and reorder lines. Adjacent string literals still concatenate into the same SQL text, so the pragmas and `BEGIN` run in the same order, and the application_id and schema calls around them stay as they are. I will not reword the SQL or merge calls, because that would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.